When a Kestrel command or connection call fails, the caller gets only false, a console line and a text message such as "通讯失败!". From code, there is no way to tell whether the link was never up, a send failed on a live link, the reply was bad, the request was too long, or memory ran out. Callers, including the C interface, need a machine-readable failure kind for the last call. Recording it must not change any bytes sent, any waits, any console output or any error text.

Right now, all failed exchanges end the same way. `run` turns any non-kReplied exchange into `report_failed_exchange`. That writes "通讯失败!" and "Net:%s:%d fail." whether the socket was closed, a write failed, or the reply timed out. In `transact`, a failed write returns kSendFailed even when the link had no connection at all. `refuse_request`, `judge`, the bad_alloc path in `guarded`, and an `on_ok` that rejects its payload each leave only text behind. The cause is that nothing stores a classification.

I'll store a `kestrel::Failure` in `KestrelCore` as a relaxed atomic. It is mutable, so const accessors can set it, and it doesn't need `error_mutex_`. Each failure site sets it. `run` first resets it to kOk. `transact` asks `Lynk_Connect_Status` after a failed write to pick the new kNotConnected or kSendFailed; the red line stays the same either way. `report_failed_exchange` takes the outcome and maps it through `failure_of`. Connect, disconnect and status also set it. I also add a const `KestrelCoreAccess::of` so readers can take a const client. Tests should check that each path yields its kind, that a later success goes back to kOk, and that console lines and error text don't change.